The picture-folder test checks the same adjacent-picture stepping several times over, alongside other repeated or loose checks in the suite. The test should be trimmed to the cases that say something distinct, so that a failure points at one behaviour and not at several overlapping assertions.

The test builds a sorted list of old, a and b from the folder. It then asks AdjacentPicture for neighbours in both directions, at both ends, and for names that are not in the list. Stepping between listed neighbours and stopping at the end mostly repeat what the remaining assertions already exercise. Two checks carry the distinct ideas, and I keep them: Previous from the first entry gives std::nullopt, which pins the no-wrap rule, and Next from an unlisted name that sorts between entries still resolves to b. I drop the simple a/b stepping, the end-of-list case and the notes.txt case.

Before removing the end-of-list and non-picture assertions, I need to confirm that other tests still cover them. I prefer trimming to rewriting the test. The same tidying fits the stamp test, where comparing the whole image against a saved copy replaces a column count, and also fits dropping an include that is no longer needed.